The installation log is always opened by appending, so whatever already sits at its path gets written into. That includes a file or link placed in the run's backup folder by someone else, and the writes run elevated. The log in the run's own folder should always be a file the run makes itself, and nothing found at that name should be touched. A log path the technician names should still grow across runs, but never through a link.

Today `RegistroInstalacao::Abre` opens the file in append mode, creating it if needed, and flushes the lines kept in memory. That fits a log the technician names with -Registro, where one file follows many runs. It does not fit the log in the run's backup folder. There, an existing `Instalacao.log` (or a hard link to some unrelated file) means someone else put it there, and appending would make the installer write into it. I'll split the two uses. `Cria` makes the file and requires that it not exist yet, throwing os::EOSError otherwise. `Abre` keeps appending but refuses a link with os::Exception. Both go through a private `Abre` overload taking an `os::ArquivoDeAcrescimo::Abertura`. The link check probably needs a look at how the file class reports link counts.

Lines written before a failed open must stay in memory, so a later successful `Cria` writes them first. The backup folder itself has to be one the run made, so `NomeDeBackupLivre` becomes `ReservaPastaDoBackup`, which creates the folder. It skips a name already taken by a folder, even one holding a planted log, and also skips a plain file at that name. The run's start and the tests that call it need updating. The test should plant a file at `Instalacao.log` and create a hard link to another file. It should then check that `Cria` throws on the first, `Abre` throws on the second, both contents stay unchanged, `Aberto()` stays false, and a fresh `Cria` afterwards receives the kept line.